Two screen problems in the aircraft editor. A number field whose record value lies outside the field's range (such as a new aircraft's zeros) shows a value pulled inside the range, not what the aircraft holds. The designer sees a false number. The panel slot chooser also accepts an arrangement that puts four wide instruments in one row, which the simulator cannot lay out. Fields should show the true stored value. The panel should refuse such a pick with a notice and leave the layout as it was.

Today edit_number copies the field into a local, passes it to instdbtn_range with lo..hi, and writes back only when a digit is clicked. That keeps the record untouched when a screen is only looked at. But the range call evidently clamps the local, so an out-of-range value is drawn held inside the range and never as stored. The header comment even documents that behaviour. I want the field to draw its real value and to apply lo..hi only when a click edits it. So I hand the variable to instdbtn_held instead, and I still need to confirm it draws unclamped, writes only on click, and stops at lo..hi. The header comment gets rewritten to match.

In fiddle_ins_loc a click writes pln.ins_of_loc[c] at once and then clears any other slot holding the same kind. Checking row widths afterwards would mean undoing two kinds of writes. So I build the candidate layout in a local copy, apply both the pick and the eviction there, and ask panel_rows_overfull about that copy. Only if it passes, or the picked kind is not wide, does it get copied back. If it fails, MACIBM_alert shows the panel_rows_alert notice and the record is left exactly as before, eviction included. The check runs only when the picked kind is wide, so a blank (k == 0) or a narrow kind is never refused, even on a layout that is already overfull.

Tests should draw every screen for a new aircraft of each mode and for the bundled trainer, and assert that each drawn number equals the record's value, including out-of-range zeros. They should also pick a fourth wide instrument into a row and assert that one alert appears and ins_of_loc is unchanged.